The editor's `colorFromHex` does its own hex-colour parsing inline: it strips `#` from either end, allows a leading `+`, and caps values at 32 bits. Other code that reads hex colours probably has its own copy of this logic, so results can drift apart. Hex colour parsing should behave the same everywhere in the application, with one shared definition of what counts as a valid colour string.

Right now `colorFromHex` trims any run of leading and trailing `#` characters, drops a single leading `+`, and then accumulates hex digits into a quint64. It rejects empty input, any non-hex character, and any value above 0xFFFFFFFF, and it falls back to 0 (black) on failure. The result then goes into a QColor built only from the low 24 bits, so an alpha byte in an eight-digit value is ignored. This logic belongs in the model layer, because parsing a colour string has nothing to do with text formatting. I plan to move it into `vsp::parseHexColor` in `Model/HexColor.h`, which returns an optional value. `colorFromHex` then keeps only the `value_or(0)` fallback and the RGB extraction.

The shared parser has to reproduce the current rules exactly, or editor behaviour changes without anyone noticing. That means `#` stripped at both ends, one optional `+`, upper- and lower-case digits, the 32-bit overflow check, and failure (not zero) on empty input. It also has to be added to the build, and any other hand-written hex parsers probably should switch to it. Tests should cover `#ff8800`, `ff8800##`, `+ABC`, an empty string, a lone `#`, a non-hex character, and a nine-digit overflow. The last four should give nullopt from `parseHexColor` and black from `colorFromHex`.